Redeploying onto an existing quorvane test role fails for operators whose credentials can reuse the role but may not attach policies. Every run attaches the S3 policy to an existing role again, even when it is already attached. The policy that already exists also gets an ARN hardcoded to the "aws" partition, which is wrong in other partitions and does not match the ARN teardown builds. Reruns should only attach the policy when the role lacks it. Both paths should agree on the policy ARN. Teardown should also be able to list which default IAM objects still exist.

Right now, when `create_role` answers `EntityAlreadyExists`, `createEc2Role` counts the role as adopted, logs the alert, and then attaches `policy_arn`. The comment says this is fine because IAM treats a repeat attachment as done. That holds for IAM's result, but not for permissions. The call still needs the attach permission, so an operator allowed to reuse the role but not to attach policies gets refused on every redeploy. The attachment is only really needed in one case: a run that stopped between creating the role and attaching the policy.

My fix in the already-exists branch is to ask IAM first, with ListAttachedRolePolicies on `kRoleName`, and return false without attaching when `policy_arn` is already listed. I prefer asking over catching an AccessDenied from the attach and passing over it. Catching would hide a real failure on a role that truly lacks the policy, and the run would still make a call it has no right to make. The header comment on `createEc2Role` needs rewording to match. The request and result types for this API (`ListAttachedRolePoliciesRequest`, `AttachedPolicy` with optional name and ARN) are being added next to the other IAM shapes. There are some edge cases. The lookup sits inside the catch block, so if ListAttachedRolePolicies is refused, that error propagates. I need to check how callers treat that, and whether they treat false as "nothing attached" or as a failure. The comparison is against an optional ARN, so a missing ARN simply never matches. I also read only a single page of the answer and ignore `IsTruncated`, which I should look at before relying on it.

The second problem is in `createS3Policy`. On `EntityAlreadyExists` it builds "arn:aws:iam::<account>:policy/..." itself. It prefers `--account`, falls back to the STS account, and hardcodes the "aws" partition. Meanwhile `defaultPolicyArn` reads both partition and account from GetCallerIdentity and falls back to `--account` only when STS cannot tell. In any other partition the two disagree, and deployment would then attach an ARN that does not exist. So the already-exists path should just return `defaultPolicyArn(sts, args)`. The precedence then becomes session first and `--account` second, which is what teardown already uses.

To let other code reuse the partition and account, I am splitting the parsing out of `defaultPolicyArn` into `callerIdentity`, which returns an `AccountIdentity` with both fields. It keeps the same validation: the account must be non-empty and the ARN must contain a non-empty segment between its first two colons. It also keeps the same fallback to `{"aws", --account}`. `defaultPolicyArn` becomes a thin wrapper around `names::policyArn`.

Teardown also needs to report what IAM objects remain, so I am adding `existingIamObjects`. It works from the role. It lists the role's instance profiles and keeps `kInstanceProfileName`. If that listing says `NoSuchEntity`, the role is gone and the answer is empty. Otherwise it adds the role, then any attached policy named `kPolicyName`, using its ARN when one is given. Other refusals are raised. As a side change, `Change::Created` is being renamed to `Change::Made` across the tally calls, so every use here has to follow.

Tests should cover these cases:
- Role already exists with the policy attached: no AttachRolePolicy is issued and the function returns false.
- Role already exists without the policy: the policy is attached.
- Policy already exists under an "aws-cn" caller ARN: the returned ARN uses that partition.
- STS fails: the ARN comes from `--account` in "aws", and the call raises when `--account` is also missing.
- `existingIamObjects`: empty on NoSuchEntity, the error raised on any other refusal, and the three labelled names when everything is present.